The `info` command describes each FCS file's channels, but it cannot show which transform a transforms file would give each channel. Today the only way to check a transforms file against the real channels is to run `correct` or `fit`. `info` should optionally take a transforms file and show each channel's resulting transform next to the channel table.

Right now `describe_file` takes only the file and the stream. It prints the header and its lines on segments, keywords and compensation, then a table with #, $PnN, $PnS, $PnR, scale and "corrected by default". `InfoOptions` only carries the list of files. I'll add a `transforms` path to `InfoOptions`. `print_info` reads the sheet once, before the loop over files, so a bad sheet fails early instead of once per file. It passes the sheet as an optional pointer, defaulting to null, so existing callers of `describe_file` keep working unchanged.

Inside `describe_file` I'll reuse `given_transforms` over every channel index instead of re-matching channels myself, so `info` agrees with `correct`. Any `runtime_error` it throws gets printed as one indented line, and the table is left without the column. Otherwise a "transform" column goes just before the last column. A channel the sheet doesn't cover shows "-". A test should check the column appears only when a sheet is given, and that a mismatched sheet yields the one-line message.